The chart command reports bad --size values, a wrong output extension and filtering out every frame type the same way it reports runtime failures. These are usage mistakes and should be flagged as such. Reading input from a pipe should also work for a chart that needs only one pass.

Right now run_chart sends every problem through fail. That covers argument validation too: the WIDTHxHEIGHT check with each side from 1 to 16384, the .png/.svg suffix check, and the rule against filtering I, P and B frames together unless the source is "gop". A caller can't tell "you invoked this wrong" apart from "the input couldn't be processed". I'll route those three checks through usage_fail and leave the open_input failure on fail, since that one is a real runtime problem. I still need to confirm what usage_fail does differently, probably a distinct exit code or printing usage, and that the other subcommands follow the same convention.

open_input also needs to know how the input will be consumed. The chart reads it once, so I'll pass PipeReading::kOnePass. That lets piped input stream through rather than be rejected or buffered for re-reading, assuming open_input handles the new parameter. Tests should check the exit status for each of the three bad-argument cases, including the "gop" exemption, and that a piped input produces a chart.